In the KML modes, matching photos to the track by time only works when the input is an NMEA log. With CSV Full, CSV Custom, POT or GPX input, photos without their own position are silently left unplaced: nothing is matched and no message appears. The KML passes now read all of these families, so photo matching should read the same input the same way. Every record of whatever family the run uses should be able to place a photo. Otherwise a KMZ built from a GPX or CSV track comes out with its photos missing.

Today `MatchPhotos` works out for itself how to read the input. It looks up the mode with `FindModeByDisplayText(ctx.Current().Mode)` and searches a local table, `kTrackRecordSources`, for an entry of that family. That table has one entry, NMEA, which opens a `TextReader` and runs `ReadNmeaEpochs`. If no entry matches, the function simply returns. A comment even says the CSV, POT and GPX families will join "when their KML modes run". They run now: the KML passes cover CSV Full, CSV Custom, POT and GPX through a shared `TrackInput`. So the cause is just that photo matching was never widened along with them.

The obvious fix would be to add rows to `kTrackRecordSources` with `PullTrackRecords<PotReader>` and the like. I don't want that. It repeats, inside the photo code, the choice of reader per family that `TrackInput` already makes, including details such as the KML reader's CSV Custom variant and the extra record an NMEA log gives after its last line. It also keeps the photo code including `job/mode_table.h`, `job/run_steps.h` and `readers/nmea_reader.h`, which makes the photo layer depend on the job layer. Instead, `MatchPhotos` will take a reader from its caller: a callable that is given `ctx` and a sink, hands every record to the sink in `ctx.point`, and returns false when the input cannot be opened. The photo file then only needs `engine/record_filter.h`, which I expect to hold that callable's type next to the record sink. The table, `ReadNmeaTrack` and `PullTrackRecords` all go away.

While I am changing the signature, I will also pass the `PhotoState` explicitly instead of reaching into `ctx.photo`. `CameraAdjust` and the photo table are then written to whatever state the caller owns. `ctx` is still used for settings, the current point and the UI message. The head comment changes to say that the run hands in the reader, rather than pointing at a table that no longer exists.

The edge cases stay the same. If no photo lacks a position, the function returns before reading anything. That check now also covers an empty reader, which is how a caller can say the family has no track, as in photos-only mode; probably this is a `std::function`-style test. `ClearTrackPoint(ctx.point)` still runs before reading. This matters because the KML passes leave the last point of their track behind, and the first record must not be compared against it. When the reader cannot open the input, the "Input File Not Found" / "Check!" message is still shown and matching stops. Reading may also end early when the run must stop, since that is how `TrackInput::ForEach` behaves. Whatever has been matched up to that point stays.

Elsewhere, every caller of `MatchPhotos` has to change; probably this is in the photo steps that the KML passes call. Each caller must build the reader from `TrackInput`, opening it for the mode's `ModeKind` and forwarding the sink to `ForEach`, and pass the photo state in. I also need to check that nothing else relied on `ctx.photo.CameraAdjust` being set as a side effect, if the caller now holds the state somewhere else.

Tests should cover the following. A GPX and a CSV input with photos inside the track's time span get positions from the record at or before each photo's stamp. Photos that already have a position are left alone. NMEA matching gives the same result as before. A missing input file shows the message once and places nothing. Photos-only mode or an empty reader returns quietly, with no message.